The settings windows (peak setting, graph setting) are owned tool windows with no close button. The raw spectrum and fit report windows are not treated the same way. Users want every tool window to have a close button that only hides it, and they want a Window menu that brings each one back. The menu bar also lacks File > Exit, Edit (Undo/Redo) and Help. Keyboard shortcuts such as Ctrl+Z and F2 should sit on the menu items and work from any of the program's windows, even when focus is in a text box. On a small screen the main graph window should be placed at the left edge.

Today `owner_of` returns no owner for any form whose frame has a system menu, and it returns none for the main form. Only the forms without a close button, FORM2 and FORM3, become Qt::Tool children of MAINFORM. The current test checks exactly this: those two windows are visible, parented to main, of type Qt::Tool, and carry no WindowCloseButtonHint and no minimise or maximise button. The raw spectrum and fit report windows have a system menu, so they probably end up as free top-level windows that a click on the graph can bury.

What I want instead is for a window to belong to main whenever it is a tool window, whether or not it has a system menu. The rule becomes: a form is unowned when it has a system menu and is not a tool window, or when it is the main form. Once FORM5 and FORM6 become tool windows with a close button, closing them must not destroy the form. It should only hide it, and the form's `shown()` should report false so the runtime state agrees with the screen. I could keep stripping the close button from every tool window. But then the raw spectrum window could never be dismissed, and the users asked for close-and-restore.

Restoring needs a route back, so the menu definition gains Edit, Window and Help popups after About, plus File > Exit. The Window items are Peak setting, Graph setting, Raw spectrum and Fit report. The form-definition test has to expect seven bar entries and these item names. `add_menu_items` now records each command's QAction by name. That lets shortcuts be attached to the actions with Qt::ApplicationShortcut, so that Ctrl+Z works from a tool window and not only from main. One edge case is the line edit. QLineEdit claims Ctrl+Z for its own undo through ShortcutOverride, so EditView has to ignore that event for program shortcuts. Otherwise the menu's Undo would never fire while a field has focus.

On small screens, the existing placement test expects every window at `on_screen_place` of its definition rect. I want the main graph flush with the available area's left edge instead, since the peak table covers the least of it there. The test then overrides only MAINFORM's x.

The desktop test should first open the raw spectrum window and the fit report. Then, for FORM2, FORM3, FORM5 and FORM6, it checks that each is visible, owned by main, of type Qt::Tool, and has a close button but no minimise or maximise button. After `close()` and a turn of the loop, each window should be hidden and its form not shown. Triggering the four Window items should make all of them visible again. Finally the test pins the shortcut wiring: Undo is Ctrl+Z, Peak setting is F2, and Exit has application shortcut context.